The display window today lives in hidden file-level state in the platform layer, reached through a set of free functions. Nothing owns the window's lifetime, the display code cannot tell which window it is talking to, and nothing stops a second open call from rebuilding a window over the first. I want the window to be an object that owns its handles, keys, size and DPI handlers, and its open/closed state. It should close itself when destroyed, refuse a second open while one is up, and keep opening, pumping, swapping and closing working as they do now.

In the SDL implementation, a single file-scope `WindowState g_state` holds everything: whether the video subsystem is up, the `SDL_Window*` and GL context, the active flag, the pending quit, the 256 key flags, the size and DPI handlers and the last reported drawable scale. Every function reads that global: the public ones (`OpenGlWindow`, `CloseGlWindow`, `PumpOneMessage`, `SwapGlBuffers`, `WindowActive`, `KeyIsDown`, `WindowScale`, `ClientSize`) and the private helpers (`DrawableScale`, `FollowScale`, `SetIcon`, `RefreshActive`, `HandleWindowEvent`, `CreateWindowAndContext`). The display code calls them as `platform::` free functions, so the window's lifetime is implicit and nothing ties it to whoever uses it.

My plan is to turn the window into a class that owns its state, with the state type declared inside the class in the header and defined only here. That keeps SDL types out of the header, and the Windows build can define its own version with HWNDs and a window property. The state has to be a nested type of a class in `platform`, so I close the anonymous namespace before defining it and reopen it afterwards. There I add a `WindowState` alias so the helpers keep a readable name. I keep the helpers as free functions that take `WindowState&` (or a const reference) instead of making them members. They touch nothing but the state, and this keeps private SDL plumbing out of the class's declaration. The members just bind `WindowState& w = *state_` and call them. Event handling needs nothing more: `PumpOneMessage` already knows its own state and passes `w` to `HandleWindowEvent`, so SDL needs no lookup the way the Windows window procedure does.

The lifetime rules need care. The constructor allocates the state and the destructor calls `Close()` and then deletes it. Copying is deleted so two objects can never share or double-free the state. `Close` already releases the context, the window and the video subsystem in order and skips whatever is not there, so it can run from the destructor even after an explicit close or a failed open. `Open` still calls `Close()` on each failure path after the video subsystem is up: when the parameters are refused, when no window or context can be created even after dropping multisampling, and when the context cannot be made current.

One behaviour is new. If `videoUp` is already set, `Open` logs that the window is open already and returns false. It does not call `SDL_InitSubSystem` again or overwrite the window and context pointers. Without this, a second open would leak the first window and context and probably unbalance the subsystem's init count, because `Close` quits the subsystem only once.

A few things stay free functions because they do not depend on any one window: `ListMonitors`, `DeclareDpiAware` and `StandardClientSize`. `RefreshRateHz`, `Active`, `KeyIsDown`, `Scale` and `ClientSize` become const members. The header loses the free declarations and gains the class. The display holds a window object and calls `window_.ClientSize`, `window_.Scale` and `window_.SetSizeHandler(nullptr)` where it used the `platform::` calls. This file now includes the dialogs header, probably because `ShowMessageBox` and `MessageIcon` come from there now. Any other callers of the old free functions still need to be found and moved over.

Tests should pin down the following. A second `Open` on an open window returns false and leaves the first window usable. `Close` can be called twice and then the destructor can run without trouble. `KeyIsDown` returns false for negative keys and for keys of 256 and up. A size event arriving before the context is current does not call the size handler. `ClientSize` and `Scale` report 0×0 and 1.0 when there is no window.